The data module's public vocabulary is a mix of Turkish and English: the result of creating the module, its fields, and the detailed connection-failure message all carry Turkish identifiers. The module's API should read in English throughout, so callers like startup and the tests stay consistent and readable.

Startup currently calls DataModuleCreate and gets back a TDM1::Sonuc. It checks baglandi, and if that is false it throws a DatabaseUnreachable AppError carrying baglantiHatasiAyrintili(). It then stores yukseltmeHatasi into yukseltmeHatasi_. The data module is being moved to English names: the result type, its connected and upgrade-error fields, the connect and open helpers, and the message accessors. Every caller has to follow, and this constructor is one of them. The behaviour stays exactly the same. A failed connection still throws with the Turkish user-facing text, plus the reason in parentheses when one exists. An upgrade failure is still only recorded and not thrown.

I'm leaving Startup's own members, such as yukseltmeHatasi_ and the local sonuc, as they are. Renaming them would spread the change into code this effort doesn't target. The test helpers and the restart test also use the result type and connectTo, so they must be updated in the same pass, or the build breaks.